A few lines in this test file run past the project's column limit: the third `Sorteo` case passed to `INSTANTIATE_TEST_SUITE_P`, and one `EXPECT_EQ` in the `EntradaDe` Unicode test. The formatter flags them and the file no longer matches the style the rest of the code follows. The file should be reflowed to fit the limit, with no change to what any test checks.

These tests are fine as behaviour goes. The `PreciosDeTest` catalogue lists three `Sorteo` cases, and the last one, "GrandeSinMemoria", carries a trailing `true`. That pushes its line past the limit. In `EncuentraElNombreEnOtraFormaUnicode`, the assertion that an exact "plátano.wav" comes back as `raiz` plus the literal name is also too long. The assertions just before and after it already break after the first argument and indent the expected value under it. Related files get the same kind of reflow: the `Clave` key builder, the `EntradaDe` implementation, the SDL player's lambda capture and warning message, and an EXIF test. So this looks like one formatting pass.

I am only re-wrapping lines. For the `Sorteo`, I move `true` onto a continuation line aligned inside the brace, because that is where the formatter puts it. For the `EXPECT_EQ`, I break after the first argument, matching the neighbouring lines. No values, names or argument order change, so the suite name lambda and the parameter sets stay the same. The tests should still build and pass unchanged, and a formatter check over the file should report nothing.